When a modem port fails to open, the operator sees the system's English error text with the device tacked on in parentheses. A bad port number typed under "ComOther" gives only "Invalid port number". Both messages should be in the operator's language, say which device failed and why, and the reason should also stay in the status box once the dialog is closed.

Today `linkErrorBox` takes the `LinkError` description and the device and shows "description (device)\r" followed by the link name. For a missing device that reads "No such file or directory (...)". The range check in `mnuComPortComOther_Click` shows the fixed English "Invalid port number\rComOther". Once the dialog is answered, nothing records why there is no link. I'll have the link layer build the description itself, naming the device and the cause through `phrase` in the chosen language. Then `linkErrorBox` no longer needs the device. It writes the description plus "\r\n" to the status box via `Write2StatusBox` before showing the box. The range text moves into its own phrase-based function so the tests can compare against it rather than a copied literal. The `connectFailureReason` mapping of socket numbers is probably better handled next to the link texts as well.

In the handler tests, the port-0 case should expect the range text followed by "\rComOther". The open-failure case should expect the Norwegian "porten finnes ikke" sentence with the device, then the chosen name, and it should check that the status box holds that sentence followed by "\r\n". The window-level test covers the Danish and Swedish wording and a port held by another program.